The desktop test support has several hand-written polling loops and process launchers, each with its own timeouts, fork/exec code and cleanup rules. Tools also cannot report both their exit status and their output. The test helpers should share one way of waiting and one way of running programs, so they behave the same everywhere.

Today the desktop driver header defines a WaitUntil template that takes whole seconds and polls every 100 ms, plus a RunTool that returns only standard output. The print server has its own file-local RunTool that returns a bool and silences output, its own retry loop for lpadmin, and a raw fork with PR_SET_PDEATHSIG for cupsd. The window manager uses posix_spawnp and waits a fixed 500 ms. WaitForFile has yet another loop, polling every 5 ms. Two functions both named RunTool, with different return types, are confusing.

I'll take WaitUntil and RunTool out of the driver header, so the header no longer needs chrono or thread. I'll put WaitUntil in its own header taking a std::chrono duration, and have RunTool return both status and output. Daemons get a process object that starts, stops and reports whether it is still running. Callers then change: tests read .output, and the 60-second wait passes std::chrono::seconds(60). Openbox counts as ready once xprop shows a window id for _NET_SUPPORTING_WM_CHECK, or as failed if it exits first. Tests should check that a timeout returns false, and that a daemon which fails to start is reported.